When a run ends while another user holds the repository, its history save fails once and we only log "The run history was not saved." The run's start record is then cleared anyway, so nothing is left to recover from, and finished-run lookups treat the run as if the repository had never heard of it. A busy repository should only delay the history: the save should keep trying until it succeeds or the server stops. Any other failure should leave the run's trace for the next start, and lookups of that run id should give the reason instead.

Today `finishRun` makes one call to `work_.saveRunHistory()` inside `guarded` when the run is not generating OOS XML. On false it logs an error and moves on. Then, in every case, it calls `work_.clearUnderWay()`. A lock conflict, which is temporary, is treated the same as a real failure. Worse, clearing the start record afterwards throws away the one thing a later start could use to find the unfinished run.

I'm moving the save into its own `saveHistory`. It loops on `saveRunHistory`, and after a false it reads two new fields on `WorkImp`. `historyBusy_` decides whether to try again, and `historyFailure_` carries the one-line reason. Only the busy case retries. A constraint or connection error won't fix itself by waiting. The warning is logged once, on the first busy attempt, so a long wait doesn't fill the log. The pause between tries is `kHistoryRetryPauseMs`, 1000 ms, kept short because each try has already sat through the repository's own lock wait.

A plain sleep in the loop would leave `stopRunningJobs` waiting on a thread that never gives up. So the pause goes through `RunJobFactory::waitBeforeHistoryRetry`. It waits on a condition that the stop signals when it starts, and it returns false while the stop is in progress. The loop then gives up and rewrites the reason as "the server stopped while the repository was busy (…)". If there is no factory instance, there is no retry at all. Every path that gives up logs an error and, when there is a factory instance, records the reason with `noteUnsavedHistory`. The FinishedStatsGetById operation checks that record before it touches the repository and answers with error 30 and the reason.

`clearUnderWay` now runs only on the OOS XML branch. The save path no longer clears the start record afterwards, because doing so after a failed save would erase the trace. That probably means `saveRunHistory` has to clear the start record in the same transaction as the history, so that success removes it and failure keeps it. That still needs a look. Tests should cover:
- a busy result followed by success, with no error logged;
- a busy result while a stop is under way, which ends with the stopped-server reason and the run noted as unsaved;
- a non-busy failure, which is not retried;
- the lookup by id returning the reason instead of "unknown";
- the start record surviving a failed save.